When a file on another volume is trashed, we only ever use the per-user top-level trash on that volume, named after the user's id. The freedesktop trash spec also allows an administrator-provided shared `.Trash` directory at the volume root. If that directory has the sticky bit, the user's files should go into a subfolder named after their uid. A `.Trash` without the sticky bit must not be trusted and should be ignored. Other file managers honour this layout, so we should too.

Today `MoveToTrash` on a file that lives on another volume puts it in that volume's own top trash, the `top` directory the OtherDisk test already checks. A `.Trash` directory at the volume root is not consulted at all. The spec makes `$topdir/.Trash/$uid` the first choice, but only when `.Trash` is a real directory with the sticky bit set. Otherwise any user could plant or tamper with it.

So the lookup needs a first step. Stat `.Trash` at the volume root without following links, require the sticky bit, and then create or use the `<uid>` subfolder with its `files` and `info` children. If any of those checks fail, fall back to the existing per-user top trash. I also need to check how the trashed path is reported, so that it returns the location under `.Trash/<uid>`.

The test should pin down both cases. First, a plain 0777 `.Trash` is ignored and the file still lands in the top trash. Second, after a chmod to 01777 the file goes into `.Trash/<uid>/files`, and the returned path matches that. The test then removes `.Trash` so the later "trash cannot be made" case still works.